CBPeripheral::handleEvent does everything inline: merging discovered attributes, removing invalidated services, updating values, names and so on. The function is long and hard to read. I want discovery and service invalidation handled as separate, clearly described steps of the peripheral, with delegate callbacks unchanged.

Right now handleEvent takes shared_from_this() and the delegate, then runs one switch. The discovery kinds (ServicesDiscovered, IncludedServicesDiscovered, CharacteristicsDiscovered, DescriptorsDiscovered) merge radio results into the existing attribute objects. ServicesInvalidated erases matching services_ entries by handle under mutex_, collects them, and calls peripheralDidModifyServices. I plan to move the discovery body and the invalidation block into two private members, handleDiscovery and invalidateServices. Each takes the event plus the self pointer and delegate that handleEvent already holds, so neither takes shared_from_this() or the delegate a second time. handleEvent then dispatches those kinds and keeps the value, name and other cases as they are. I declare both members in the header beside handleEvent.

handleDiscovery keeps its own switch, so it needs a default return for kinds it doesn't handle. The invalidation code moves as it stands. It still takes the lock, skips handles it doesn't know, and calls the delegate outside the lock even when nothing matched. Tests should confirm that discovery keeps the existing objects and that invalidation reports exactly the removed services.